In the bulk panel of the unit register, a double click on "Duplica" or "Modifica" runs the operation twice, adding extra units or applying the same change again. Each run should take effect exactly once, and after "Modifica" any open workspace or unit view should reflect the changed units.

Today `Command7_Click` and `Command9_Click` apply their work, call `showRows()` and leave the panel open. A mouse double click delivers a second activation, so "Duplica" adds another batch of units and "Modifica" writes the rows again. I could guard the buttons against repeated clicks, as the register form does for its own buttons. Closing the panel after a successful run is simpler and matches what the user expects from a one-shot action: the second click lands on a hidden panel and does nothing. Reopening the panel goes through its normal opening path, so the user is asked again. The early returns on bad input stay before `hide()`, so the panel stays open after a refusal and the input can be corrected.

"Modifica" also changes existing units while other forms may be showing them. So after a successful run I call `unitsChanged()` from `unitregisterforms.h`, as `IdentityPanel` now does, so open views refresh or give up a unit that no longer exists.

Tests should double-click `Command9` with one duplicate and check that exactly one row is added, that no message appears and that the panel is hidden. They should then reopen the panel, check that it asks once, double-click `Command7`, and check that `HPIANO` is written, that the panel closes and that no further unit is added. The existing Modifica test must now expect the panel to be hidden.